Two benchmark programs each hand-write the same lazily created, explicitly dropped holder for their Program fixture: a function-local static unique_ptr plus an accessor. We want one shared helper, so each benchmark keeps building its fixture on first use and tearing it down before QApplication exits, without copying the pattern.

Right now each benchmark defines a programSlot() function that returns a reference to a function-local static std::unique_ptr<Program>. A program() accessor creates the object on first call, and main calls programSlot().reset() after RunSpecifiedBenchmarks while the QApplication is still alive. The reset matters because Program wraps a test fixture holding Qt objects. If the static held it until static destruction, it would be destroyed after the QApplication. The same dozen lines appear in both files, and the first file carries the explanatory comment alone.

I'll add a small class template to the shared bench header next to StartWithMillionQsoLog. It has Get(), which creates on first use, and Drop(), which resets, so each file declares one namespace-scope instance. The header needs <memory>. A namespace-scope object is fine here because its unique_ptr starts empty and Program is only built on the first Get() call, inside main. Drop() still has to run before the QApplication is destroyed, and calling it twice should be harmless. A test should check that Get() returns the same object on repeated calls and that Drop() empties the holder.